Several test sources have grown lines wider than the project's column limit. In this file that includes a few assertions on text widths and on column-width round-tripping between characters and file units. The code formatter would rewrap them, so the tree is not formatter-clean. I want every over-long line brought within the limit, in this file and in the other grid and merge tests, with no change to what any test checks or to the messages it prints.

Today the wide-character check in TextIsMeasuredByFontSizeAndWeight keeps its whole statement on one line, and so does the unknown-font fallback comparison against arial. Both run past the limit. So does the ASSERT_DOUBLE_EQ inside the nested loop of WidthsConvertBetweenCharactersAndFileUnits, which streams chars and digit as its failure context. The neighbouring assertions, such as the emoji and "ARIAL" checks, fit and stay as they are. Nothing here is a logic fault. These lines simply read badly, and they make any formatting check noisy.

I could shorten the messages or bring in local variables for the repeated TextWidthPixels calls. Either would subtly change how the tests read and what a failure prints. Instead I wrap the lines the way the formatter does. The streamed message moves to a continuation line under the macro, and overflowing arguments sit aligned under the opening parenthesis. The message stays attached to its assertion, so failure output is unchanged.

The other test files need the same treatment. Some of their long strings are compared exactly with EXPECT_EQ against an error message. When I split those into adjacent literals, the pieces must join back to exactly the same text, spaces included, or the expectation would silently change. Nested for-loops without braces also need care so that the wrapped EXPECT_EQ stays the body of the inner loop. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these files alone afterwards.